Two programs that sync the same register against the same address book can run at once. When they do, both may upload the same new contacts as separate cards, so the server ends up with duplicates. Only one sync per register should run at a time. A sync that finds another already running should give way with a clear "busy" message and write nothing, and the sync will happen next time.

Today the state table holds a single row, and saving the state deletes everything and inserts a new row. Nothing stops a second program from opening the book and sending the same new contacts while the first is still mid-sync. I want a row that a sync keeps locked in a transaction of its own for its whole run. Locking the state row itself would not work, because the state row is written in separate committed transactions during the sync. So the table gets two fixed rows: ID 0 for the lock and ID 1 for the state. In the header, saveState becomes one statement that updates row 1 and expects exactly one affected row, instead of a delete-plus-insert list. A new ensureStateRows creates both rows, and lockSync touches row 0.

readState has to filter on ID 1. The engine takes the lock in openBook and commits it in closeBook. It maps a lock timeout or conflict to a new Busy SyncError. A test should hold row 0 from another transaction and check that a second engine's run throws Busy.